The like-filter tests only check long values with case-insensitive matching. Case-sensitive matching on long values is never checked. We need cases showing that case still counts there, so the long-value handling cannot quietly ignore case without a test failing.

The MatchesWholeValues table probably lists a pattern, a value, whether case is ignored, and the expected match. One existing row runs "%ab*" against a very long run of 'x' ending in "Ab" with case ignored. That row probably exercises a separate path for long values. No row asks the same of a long value with case respected, so a long-value path that folds case would pass every test.

I am adding two rows rather than changing the filter. The first is case-sensitive "%Ab*" against a long value where "AB" comes first and "Ab" comes later. It should match, which pins down that a wrong-case hit does not stop the scan and that the right-case one is still found. The second is case-sensitive "%ab*" against a long value ending only in "AB". It should not match. If either fails, the long-value matching itself will need a look.